Opening a subtitle document with a very large number of subtitles on a track keeps reallocating each track's entries as they grow, doubling after doubling. Growth should track each track's pace instead. The open of a huge file should then cost only a few more allocations per track, and opening such files should be faster.

Today `DocumentScan::file` reserves four entries when a track's list is empty and leaves the rest to the vector's doubling. A track holding a hundred thousand subtitles then goes through many doublings, and each one allocates and copies every entry again. The existing test only checks that going from 10 to 10000 subtitles stays under 100 extra allocations, some two dozen doublings. I want a track that has passed a thousand entries to reserve, in one step, room for its pace so far carried to the end of the document, plus a slack margin. The scan keeps where it is in the document, and the estimate works from that position. Growth is capped at 16 times what the track holds, so a wrong guess wastes address space but no touched memory. Below the threshold, plain doubling stays, and an estimate that falls short just doubles.

The test should open 100000 subtitles and check that this costs at most 3 allocations more than opening 10000. The old doublings would cost several more. The existing bounds stay as they are: `few` above zero, and `many - few` below 100.